The bridge currently keeps each controller's wanted power levels in a file on disk and, when it starts, applies them again to every controller it finds up. It also guesses from timing which controllers the kernel powered on only for set-up. Both are unreliable. The kernel sends its own commands to the same controllers, and the bridge cannot tell when an answer may belong to one of them. The bridge should instead follow the kernel's command traffic to each controller, hold wanted levels only while it runs, and keep controller events that were read even when reading later fails.

Today `take_events` calls `watch.events(now)` and gets an expected list back. If reading fails, it logs "Cannot read controller events" and returns, so any events that were already read are lost. `wait` adds `watch->wake_time()` to the poll timeout alongside the caller check's wake time, and it reports the watch as ready once that time has passed. `serve` builds a state file path from `STATE_DIRECTORY` and reads the remembered levels into `PowerMemory`, with a threaded writer behind it. Before the loop it calls `scheduler.started` with either the controllers the kernel reported up at start or every remembered one.

I see two problems. The first is the timing guess. The watch waits 2500 ms after the kernel powers a controller on for set-up before trusting that it is up, and that wake time leaks into the main loop. The second is that the kernel talks to the controllers too. When the bridge sends a command and an answer with a matching opcode comes back, the bridge cannot know whether it answers its own command or the kernel's. The scheduler is gaining a reason for exactly that case: "gave an answer that may have been an earlier command's". Restoring levels from disk at start makes this worse, because it sends commands into a state nobody knows.

My plan is to have the watch report kernel traffic per controller as events: `kernel_sent` and `kernel_answered`, each with its opcode. A command packet carries the opcode at bytes 1–2. Command Complete carries it at bytes 4–5 and Command Status at bytes 5–6, read little-endian with the size checks of 4, 6 and 7 bytes. Events for the transmit-power opcode are dropped, since those are the bridge's own. `take_events` passes them to `scheduler.kernel_sent` and `scheduler.kernel_answered`. With that information the scheduler can doubt or re-issue its own work, so it no longer needs a timer or a start-up pass. I am removing the state file outright rather than keeping it beside the traffic approach. Levels restored blindly at start are the same guess I am trying to get rid of, so `PowerMemory` becomes default-constructed.

Edge cases. An event without a controller still means the emulated controller powered on, which maps to `all_powered_on`. `events()` now returns the events it did read together with an optional error. I handle every event first and log the error afterwards, so one bad read no longer throws away a power-off or reset that came before it. In `wait`, the only timed wake left besides the scheduler's own is `callers.wake_time()`, clamped between zero and the one-second or zero ceiling. Readiness now comes only from the poll entries, so the early return based on the watch's time goes away and the comment above `wait` changes to match.

Other changes follow. The watch loses `up_at_start` and `wake_time`, and `controllers_now` returns only the indices, without up flags. The includes for `state_file` and `state_writer` go. The `scheduler.started` call goes, and whether `Scheduler::started` and the "was up when the bridge started" reason can be deleted still needs a look in the scheduler. The scheduler tests drop `FakeDisk` and the "start" event and gain "kernel-sends hci0 0c13" and "kernel-answers hci0 0c13" events. In those tests, `remembered` now means the service's levels when it begins, not what is on disk.

The scheduler tests should pin down several cases. A bridge command answered while the kernel has a command with the same opcode outstanding is doubted and logged with the new reason, and is not taken as the bridge's answer. Kernel traffic on one controller leaves other controllers alone. A controller answering with Unknown HCI Command (0x01) is handled as that status rather than as a bad answer. A parsing test should check the opcode offsets for all three packet kinds, that packets shorter than those sizes give no event, and that transmit-power traffic is ignored.